When a file or directory dialog is closed from the File menu (Open directory, Open stations file, Add file, Load settings file) by a click that sits over the map, the release of that click reaches the map and acts on it as if the user had clicked there. That can move or select things nobody meant to touch. After such a dialog closes, that stray release should do nothing, whether the user picked something or cancelled.

Each of these handlers calls into dialogs_ (AskDirectory or AskOpenFile) and then goes straight on to load, or returns when the result is empty. The dialog closes on a mouse press. The matching release, and any move before it, can land on the map window underneath, and the map treats it as a real interaction. TProgramState already has a flag, FSkipMouseMove, which the map probably checks so it can ignore one pending mouse event. I'll set it in OpenDirectory, OpenStationsFile, AddFileItemClick and LoadFileItemClick right after the dialog returns. The place matters: it must come before the early return on an empty result, because a cancel click leaves a stray release just the same. Setting it in the map's handlers instead would mean the map guessing where a click came from. The code that opens the dialog is the only place that knows one just closed.

I still need to confirm how and when the map clears FSkipMouseMove. If it is only reset on a later mouse event, it might swallow the first real click after a dialog closed by keyboard. A test should pin down three things. Cancelling each dialog leaves the flag set. Choosing a file sets it too. A map release straight after that is ignored, and the next click after it is not.